The display window's tests still rely on the old ephemeris-side example births and on reading functions that take a bare birth record. Now that readings are computed from a birth moment, and the example births live with the birth code, these tests have to follow so the suite builds again and keeps the same coverage.

This test file includes the example-births header from the ephemeris directory. It calls ComputeMoonDetails and ComputeMoonReadings directly with modEphemeris::WorkedExample(). The controller now hands those functions a BirthMoment, which is a birth record plus an optional universal time. The example births are reached as birth::WorkedExample from a header under birth. The frmDetails, desktop-window and CLI tests are moving the same way, so this file has to match or it will no longer compile.

The change is mechanical. I switch the include to birth/ExampleBirths.h and keep the include block sorted. In openDetails and detailsOpenOnce, I wrap the worked example as {birth::WorkedExample(), {}}. The empty second part means "use the zone fields as entered", which keeps the readings these tests saw before. Nothing in the assertions changes. The details window must still open once, and a new reading must still take the old details away.